Several test fixtures hand-roll their own temporary directories under the system temp path. Each builds its own name, and each tidies up in its own SetUp/TearDown. The names can collide between parallel or repeated runs, and the code is duplicated. Tests that need scratch files should get a unique directory that cleans itself up, from one shared place.

Right now LibraryFiles builds its directory in SetUp from temp_directory_path, the gtest random seed and the current test name, and TearDown calls remove_all on it. The image-library fixture does nearly the same with a different prefix and no seed, so two processes running the same test can share, and then wipe, one directory. It also adds a remove_all before the create. I want one scratch-directory type in the shared test support header that owns creation and removal. Each fixture then holds it as a member, dir_, initialised with a prefix, and drops its own SetUp and TearDown. Path() keeps using dir_ / name, so the support type has to offer that operator, probably by converting to or exposing a filesystem path; I still need to check that.

Since lifetime now follows the fixture object, ScreenWithLibrary no longer chains to TempDir::SetUp or TearDown. Its TearDown still resets lib_, screen_ and form_. The member is destroyed after that body runs, so those objects go before the files are removed. A test should pin down that files saved under Path() can be loaded again, and that the directory is gone once the fixture is destroyed.